When a progress control gets an empty range, such as a sweep with nothing to probe or a ping run over no hosts, Qt draws it as an animated busy indicator. It should instead show a still, empty bar, so the operator does not think work is still going on.

Show() passes std::max(lower, upper) as the bar's maximum. When SetRange gets equal bounds, such as 0 to 0 or 7 to 7, QProgressBar gets minimum equal to maximum. Qt treats that as its busy indicator and animates it. SetPos already clamps to m_lower in that case, so the stored state is fine and only the drawing is wrong. I'll make the widget's maximum at least lower + 1, which draws an empty bar at its start. I'll keep m_lower and m_upper as given, so GetPos and the clamp in SetPos still behave the same. Setting no range at all or hiding the bar would lose the position the operator sees.

Because the widget's maximum now differs from the stored upper, GetRange would disagree with what is drawn. Its only callers seem to be tests, so I'll remove it. The tests will then read minimum() and maximum() from the widget, and the zero-probe sweep test should only expect minimum below maximum. A new test should render the bar for 0–0, 0–0 with SetPos(1), and 7–7. It should check that the image matches an empty 0–100 bar and does not change across several waits.